Nothing checks the first-run path a newcomer takes to get their own measurements. Today there is no end-to-end test of Settings > Create Measurements against the master table shipped with the garments. That path runs from the command, through the shared measurement tables folder and opening "Vestrel Basics.mmt", to entering a name and one value and saving a new table. A newcomer could hit an empty folder, a missing master, missing "how to measure" help, or a saved table that drops or changes measurements, and no test would notice. The wanted outcome is a test in the window-driven shipped-garments suite that walks this path and checks the saved table against the master.

The window-level shipped-garments tests already cover drafting in the window, using NoErrorBox, a UiSession, StartChoicesActedOn and the Answer helper to script modal dialogs as they open. They stop at drafting. Nothing drives the MEAS command, so the shared measurement folder, the shipped master and the measurement form are never exercised together the way a new user meets them.

I'll add a test that runs SystemObject->RunCommand("MEAS", false). The file dialog that opens should already be in the shared measurement tables folder, and "Vestrel Basics.mmt" should be there to double-click. If DoubleClickEntry fails, I report the folder, CurrentFolder says which one, and reject so the test does not hang. Answer handlers are nested because each modal opens inside the previous one. I register the TMmtForm handler before the double-click and the save-dialog handler before OkButton->click(). In the form, the grid should have one row per table entry, row 1 should read "Waist", and PictMemo should show instructions straight away. I set the person name to "Ann", type 29 into row 1's value, then move to row 7. That move checks that the help follows the selection, using "chair", which is probably in the body-rise text. The save dialog gets a path in a ScopedTempDir so nothing lands in the user's folders. I save pictures of both dialogs for the docs, and after the command I wait up to 10000 ms for CurrentCommand() to become null.

Checking the file is better than checking the form's internal state, because the point is what the newcomer ends up with on disk. I'll read both the master (from SharedSubfolderPath(MeasureTablesFolderName)) and the saved table with ReadMeasurementTable. Name, Names and Texts must match the master. Person must be "Ann". The value counts must be equal.

The typed value is the subtle edge case. The form takes display units, so I compare Values[1] with SystemObject->ToInternalUnits(29, false) within 1e-9. Every other value must equal the master's exactly, and I label each failure with the measurement name. Exact equality is fine there because those values never go through a conversion. I am assuming the form writes untouched values back unchanged, and that needs a look if this fails. I also assume row 1 in the grid is index 1 in Values, since the rows follow the table order.

This file needs QComboBox, QLineEdit and QTableWidget for the widget members it touches, plus the measure_table and measurement_forms headers. The form has to expose Grid, MmtNameEdit, PictMemo, OkButton and Table(). The file dialog has to expose FileNameCombo, SaveButton, CurrentFolder and DoubleClickEntry. If any of those are not accessible, they need opening up. The non-window shipped-garments tests are being reworked too: fold points, grading spreads and a shared DialogRows helper. That work is separate from this test.